In the change window, taking back a match result is unreliable when the user works with the keyboard. A row of the results grid is picked only by a mouse press. If the user then moves the highlight with the arrow keys, the result deleted is still the one clicked, not the one marked. A user with no mouse cannot pick a row at all. With two equal results in a pool, the wrong match can be deleted. The marked row should always be the result taken back. The grid should also be wide enough to show full-length team names in every language.

Today the grid's `cellPressed` signal goes to `gridValg`. That function bails out with `velgSlettKampMelding` in some cases, probably when deleting a match is not the chosen kind of change. Otherwise it sets the current cell to column 5 of the row and copies the row's identity from the `Qt::UserRole` of column 0 into `m_valgtResultat`. `utforEndring` later hands that stored number to `kv::utforEndring`. The comment says so outright: the picked row is taken back "wherever the current row moves". So the highlight and the thing being deleted can drift apart. The arrow keys move the mark, but only a mouse press ever updates the stored id. Keyboard alone never enables the change at all, because `endringForberedt` and the buttons are only reached through a press.

I won't keep a shadow copy of the choice. I'll make the grid's selection the single source of truth. I'll drop `m_valgtResultat`. A new `markertResultat` reads `selectedRows()` and returns the id of the one fully selected row, or 0 when there are none or several. `utforEndring` will call it at the moment of the change, so however the mark got there, that is the row deleted. For the keyboard path I'll connect the selection model's `selectionChanged` to a `markeringEndret` slot. When deleting a match is the chosen type and exactly one row is selected, it runs the same preparation a click does. The preparation itself moves into `velgResultat(rad)`: range check, `setCurrentCell`, `endringForberedt(true)`, and enabling `C_Avbryt` and `C_Endring`. `gridValg` then just calls it after its own check.

Reacting to selection changes opens a re-entrancy trap. `setCurrentCell` inside `velgResultat` changes the selection itself, and so does clearing the grid. I'll add a `m_markerer` flag, set with `QScopedValueRollback` around those self-made changes, and `markeringEndret` returns early while it is set. `Fyll_Resultater_Pulje` and `tomResultatgrid` previously zeroed `m_valgtResultat`. Now they must clear the selection model explicitly, under the flag, so new or emptied content starts unmarked and no stale row can be deleted. `selectedRows()` counts only whole rows, so a partial cell selection yields 0 and nothing is taken back. That falls to `kv::utforEndring` to handle as "nothing chosen", which still needs a look. When the type is not a deletion, the key path stays silent rather than popping the message box on every arrow press. Only a click gets the reminder.

Separately, the grid can cut team names. The header labels are set per language in `Endring_Language`, so that is where I'll set a minimum width from the existing `navnegridBredde` helper, presumably shared with other windows. Columns 1 and 2, the two team columns, each need room for a full-length name beside whatever the other columns take. The result word is among them, and its width varies by language.

The declarations in the header change to match. `m_valgtResultat` goes, and `m_markerer`, `markeringEndret`, `velgResultat` and `markertResultat` come in, each with a one-line comment. The confirmation texts now name the match number and referee, which tells two equal results apart. That wording comes from the logic layer, not this window.

Tests should use two equal Alfa–Beta results with referees 801 and 802. They should cover clicking either row, clicking one then the other, and clicking then moving with up or down. They also need a keys-only path, where the grid gets focus with its first row current but unmarked and a space marks it. Each case should check the confirmation text and which referees' results survive, with Yes and No answers. A layout test should check that the widest 30-capital names show whole in each language.